The end-to-end test for per-application traffic only looks at the statistics window's Applications page after the connection has ended and its programs are booked in the history. What the page shows while a connection is still being counted is never checked, yet that live view is what a user watches most of the time. The test should also open the page during the connection, read back the rows through the page's own export, and confirm that each program's received and sent bytes there match what is booked once the link goes down.

Today the test sends known bytes from two programs, takes the link down, and waits until `endedConnectionsApps` holds every program. Only then does it run `kalvine --statistics` inside the namespace, find the window titled "Statistics", save one picture with `saveShot`, and export `export.csv` through `exportThePage`. It then compares received, sent and money per sender against the booked rows. The live path, where the meter asks the counting service and the page shows the answers, is never exercised.

I want to open the page before the link goes down and export twice: once while counted and once after booking. The window-finding code is inline in the test body, so I move it into `openThePage`, which keeps the window id in a member `m_window`. `exportThePage` then takes a file name inside the test's folder and hands back the parsed rows. It also grabs the picture, named after the export's base name, so the live and the stored pictures both survive. Without that, one fixed PNG path would be overwritten by the second export.

The hard part is knowing when the live page is current without sleeping. The meter asks the service every second while the page is shown, and each tick shows the answer to the ask before it. So two asks that come after the programs sent mean that the first one's answer, which covers everything they sent, is on screen. I take the count of calls before opening the page, after the sends have finished. Then I wait until it has grown by at least two. The bus helper today only counts `method_return` messages by the sender's unique name. I teach it to count `method_call` messages by destination too, keyed by the well-known name `AppTrafficWire::kService` that callers use, with one shared reader for both counts. The class now watches more than replies, so I rename it `BusMonitor` and update the existing `repliesFrom` use in `waitForTheMetersZero` and the `policy()` handed to the bus.

For the checks, shown after booking must still equal booked in received, sent and money. Live received and sent must equal booked, because nothing moves after the programs sent, so ending the connection adds none of their bytes. I leave money out of the live comparison, since the data money is shared between programs when the connection is booked. The live figure is probably not comparable. I also replace the raw CSV failure message with `describe` of the relevant list, which reads better. The old check asserted `booked` too. I should confirm that `holdsEveryApp` guarantees a booked row for every sender before dropping it, or keep it.

One edge to watch is that the second export happens on the same window after a first save dialog. `exportThePage` finds the dialog by comparing the process's windows before and after the click. The first dialog must therefore really be gone, which should hold once the file exists and Return was sent. Another is the early sender, whose bytes go out before the meter takes its zero. It is part of `kSenders`, so the same comparison covers it.

The test then pins down that the page shows a running connection's per-program bytes, that those bytes agree exactly with what is booked at the end, and that the booked view on the same open window matches the history, money included.